The MuPDF allocator hooks call malloc_usable_size on every allocation, reallocation and free, even when no budget scope is active on the thread. Most of MuPDF's work, such as a save, runs under no budget, so this cost buys nothing there. Only budgeted work should pay for that size lookup.

Today allocate, reallocate and release always ask malloc_usable_size for the block's size. They pass that size to BudgetScope::took or gaveBack, and those probably do nothing useful without a scope on the thread. Outside a scope that query is wasted work on every allocation. I want one helper on BudgetScope, counted(block), that returns malloc_usable_size only when t_scope is set and block is non-null, and returns 0 otherwise. The hooks then call it in place of the direct query. That keeps the per-thread scope check inside BudgetScope rather than spreading t_scope into the allocator file. The malloc.h include is added to BudgetScope's source file, and the header gets a comment saying why the helper exists.

Some edge cases need care. A null block now counts as 0 without a library call, which covers realloc of null, a failed allocation, and freeing null. A zero-size realloc gives back `before` and takes counted(null), which is 0. One thing still needs a look: if a scope starts or ends between an allocation and its free, the amounts taken and given back may not match. Tests should check that nothing is counted without a scope and that accounting inside a scope is unchanged.